The personal-interview program does not find the password that Add Passwords installed for a study's control file, so it keeps asking the user to add a password before running that control file. Both tools should name a control file's installed keys by one rule.

Today CArnDoc::ControlFileName cuts the control path down to its file name with QFileInfo and appends ".MUR" when m_nMode is 3, else ".ELM". The interview side then hands that short name on. CPelDoc::InstalledKeyName has its own rule: it drops the folder and strips an extension whose dot lies within the last four characters. The password tests now expect "/studies/SURVEY.MUR", "SURVEY.MUR" and "SURVEY" all to land under "Passwords/SURVEY". So one shared naming rule is coming, probably PasswordKeys::KeyName, and it already handles both the folder and the extension. Trimming here as well would just be a second copy of that rule that can drift from it.

So I'll return the whole control path with the suffix appended, drop the QFileInfo include, and add a comment pointing to the single rule. Which callers feed this name into Install or Find still needs a look. A test should run PrepareInterview without a key and see the prompt. It should then install a key under the control path plus ".MUR" and check that an ARN file written afterwards reads back as CRYPT_STATE_READY with its values intact.